In the extras mode the game can only be played with the mouse. Someone who can't or won't use a mouse has no way to pick dice, choose a row on the score sheet or see which die or row the keyboard currently points at. We want keyboard play in the extras, with a visible focus frame over the chosen die and row. The default start must stay exactly as it is, with no new keys and nothing drawn over the window.

The window interface the extras talk to can already report where the controls stand on screen (Bedienfeld) and set an input lock (SetzenEingabeSperre). It can't tell whether it accepts input, and it can't show a keyboard focus. So I'm adding NimmtEingabe, which returns !Gesperrt(), and SetzenTastenfokus(wuerfel, spieler, slot) to the interface and to TKnobix. The keyboard handler in the extras will call them. I'm not giving TKnobix its own shortcuts, because the default start has to stay free of extra keys. A test should check that it has no QShortcut, that keys leave the position unchanged, and that no TFokusrahmen exists there.

The focus overlay is made lazily on the first call, so the default start never creates one. I compute the row rectangle from the player's TPunktbild: upper slots use O_Sp with index slot − 1, lower ones use U_Sp with slot − 9. The row's top and bottom are the picture's height times index and index + 1, divided by Zeilen() with integer rounding, and the result is mapped into window coordinates. Out-of-range values give an empty rectangle and therefore no frame: a player outside 1..SpielerZahl, a slot that isn't IstBuchbar, or a die outside 1..WuerfelZahl. That covers the interface's "0: no frame".